The solver's move search decides for itself which drops are legal, and it can disagree with what the pointer accepts. The search should list exactly the drops a player could make by releasing a held card, so its answers stay true to real play.

Today the drop test lives in fnTryDrop and a private CanDropOn helper. fnTryDrop skips the pile the card came from, skips piles whose fnDropAction is empty, and then asks CanDropOn. CanDropOn sends Stock to CanDropOnWaste, and only when singleCard is set. Every other pile goes to fnCanDropOnPile. The search rebuilds its own tests, such as a direct fnCanBuild call for tableau building, so the two paths can drift apart. I want one public function, CanDropHeldCard, that reads the held card from draggedCard and applies all three conditions. fnTryDrop and the search's drop enumeration will both call it. I also want to expose the tableau build test as fnBuiltOnInTableau, so the search stops repeating the fnCanBuild arguments.

Edge cases: no card held (draggedCard of 0) returns false, and so does the card's own pile. A test should show that the search's listed drops match CanDropHeldCard for a lifted card, except the ones it leaves out as repeated tables. It should cover the waste in single-card and multi-card play.